The 6809 core's execution loop spends more than it should on the bookkeeping it does around each instruction. It tests PC against the code window in two parts every time, and it keeps a separate running instruction count that has to be merged back into the device whenever the loop hands control to outside code. We want a tighter hot loop with the same behaviour: same cycle and instruction counts, same interrupt and CWAI/SYNC handling. That includes jumps that land anywhere, such as TFR to PC or an indexed JMP, and code that runs up to the very top of memory.

Today the loop's run struct holds pc, code_start, code_span, icount, executed and code_base. Instruction bytes are read straight from host memory while PC lies in [code_start, code_start + code_span). The test is probably a subtraction and compare, done after every instruction. The loop also counts instructions into r.executed. leave() then adds that count to instructions_done_ and clears it, before any bus access, out-of-line operation or idle-loop watch. Closing the window means setting code_span to 0, and resume_after_bus does exactly that.

That is one live register more than the window and the counters need, and a check more general than usual code needs. Code running straight on only moves PC up, so after most instructions comparing PC with an end address is enough. Only jumps, branches and returns can land below the start. So I want to store code_end instead of a span. A closed window is then code_end 0: no unsigned PC is below 0, so the end-only compare fails and the slow path runs. The instruction count is only ever incremented, so I can bump it in the device directly. That drops executed from the struct, from started()'s initializer and from leave(). The templated step<direct> gives way to a single step_on_bus for the path where PC is outside a direct page. The direct path probably moves onto the opcode labels that the new per-opcode macro also feeds, and that wiring still needs a careful look.

The subtle edge is wrap-around. With an end-only compare, a window at the top of the address space could let PC overflow to a small value, and that value would still count as below the end. So find_code must end the window where no instruction that starts before the end can run past the page, and where PC has not wrapped round to 0. Non-linear transfers must go through the full start-and-end check, or close the window, rather than the end-only compare.

The test should pin down jumps that leave the window in either direction without a branch or call. These are TFR X,PC back to an earlier label and JMP ,X forward across the page end, placed inside the existing rounds that already exercise IRQ masking, SYNC and CWAI. It should also check that cycle and instruction counts still match.